When a stop signal arrives, the process ends with std::exit(1) from inside a wait loop. The stack never unwinds, so work that main or the runtime does on the way out is skipped. The job's parameter file can then be left holding an earlier run's reason. A stop should end the process the way other exits do: the exit handler runs, the stack unwinds back to main, and the code is 1.

In this Windows signal file, ExitIfStopRequested sets gStopActedOn and calls std::exit(1). That runs the atexit handler registered through RegisterExitHandler, but it skips every destructor and every catch on the way up to main. So a stop behaves differently from the runtime's other ways out. I want the stop to go through SystemExit().Exit(1). Per the header, that runs the exit handler first and then unwinds to main, probably by throwing ExitRequested. The POSIX file gets the same edit so both platforms behave alike.

RegisterExitHandler no longer belongs here. It is defined once alongside the process-exit code instead of per platform. Its contract changes too: the handler may now run twice, once on Exit and once at normal exit, so it must tolerate that.

Code that throws past a boundary needs a catch. The forked-child helper should turn ExitRequested into _exit(code). The stop test child should do the same with std::_Exit. A test should pin down that a stop still exits with code 1 after the handler ran, and that a parameter file's Message reads "stopped".